The ping command in kestro-cli handles the pause between pings poorly. It sleeps in fixed 50 ms slices, so the real interval is rounded up to the next multiple of 50 ms. Ctrl+C can also take up to a slice to be noticed, and the process wakes about twenty times a second while it waits. The pause should last exactly the requested interval and end at once on Ctrl+C or SIGTERM. No pause should follow the final ping when a count is given.

Today CmdPing waits between pings with a loop that calls std::this_thread::sleep_for(50 ms). It stops once Slept reaches Interval, when Interrupted is set, or when the final ping of a counted run is done. Because the wait only advances in 50 ms steps, an interval of 120 ms becomes 150 ms. The wait also adds scheduler drift with every step, and a signal is only noticed on the next wakeup. Checking the flag more often would only trade latency for more wakeups. The real problem is that a plain sleep cannot be woken by the signal.

I plan a small helper that blocks SIGINT and SIGTERM with pthread_sigmask and then loops while Interrupted is clear. Each pass computes the remaining time against a steady_clock deadline and calls ppoll with no descriptors and the old mask. ppoll swaps the mask atomically, so a signal that arrives after the flag check but before the wait stays pending. It is delivered inside ppoll, which returns early, and the loop sees the flag. A plain poll or nanosleep would leave that window open. Returns with EINTR just go round the loop again. I round the remaining time up to microseconds with ceil so the pause never ends early, and an Interval of 0 skips the wait as before. The count check moves into the caller. The old mask is restored on exit.

The thread header is probably no longer needed here, but other uses need a check. I also need to confirm that the signal handler sets Interrupted and that ppoll builds on our toolchains. A test should pin down three things: the gap between pings matches a non-multiple of 50 ms, Ctrl+C during a long interval exits promptly, and a counted run ends right after its last reply.